The report window passes load results around as bare integers: zero means the report was shown, a positive value means the file could not be read, and -1 means either that there is no report file or that an error was already shown in the error box. Those last two cases cannot be told apart, and every caller has to remember what the numbers mean. I want each way a load can end to be named, so the window and the file follower act on clear cases. The window's font and name helpers should read as plain values and speak of the report, not a memo.

Today ShowReport hands back whatever LoadReport returns as an std::int32_t. Its caller ShowReportHere starts from -1 and keeps that value when RunReportingErrors catches an exception, so "no report file" and "an error already went to the error box" both come back as -1. ShowKeepingPlace, Reload and FollowCurrentReport pass the number on unchanged. In the end it reaches the follower, where NoteResult ignores negative values and sets failureShown_ to whether the value is above zero. The meaning lives only in comments and in comparisons with zero scattered through several files.

I want one result type with four named kinds: Shown, IoFailure, NoReportFile and ErrorAlreadyShown. The raw number is turned into a kind once, at the point where ShowReport calls LoadReport, through a FromLoadResult conversion. From there ShowReport branches on the kind. On Shown it sets the caption; on IoFailure it shows the warning box; otherwise it does nothing. ShowReportHere starts from ErrorAlreadyShown instead of -1, which says what actually happened when the command throws. In this window the signatures of ShowReportHere, ShowKeepingPlace, Reload and FollowCurrentReport move to the new type, and Reload is also the override the follower calls. I could instead add a fifth integer code for the error case, but that keeps the magic numbers and the same risk of mixing them up. An enum-like kind inside a small struct makes the switch in the follower complete and leaves room to carry more detail later.

The follower's behaviour must not change. Shown clears failureShown_, IoFailure sets it, and both NoReportFile and ErrorAlreadyShown leave it as it is. That matches the old rules: zero cleared the flag, positive values set it, negative values were ignored. Writing it as a switch with no default lets the compiler warn if a fifth kind appears later. The "report once" rule for a failing read stays where it was, since Reload still gets failureShown_ as its quiet flag.

Alongside this I am tidying names the window uses. The memo font helpers become report font helpers, so DesignMemoFont becomes DesignReportFont in a renamed header. The view's Memo() accessor becomes Output(), returning a ReportOutput. StoreFontInSettings becomes WithFontStored, which takes the record by value and returns the updated copy, so Czcionka1Click assigns the result back to state_.ViewerSettings. StripExtension becomes WithoutExtension in the same spirit. It returns name.substr(0, name.rfind('.')). When there is no dot, rfind returns npos and substr keeps the whole string, just as the old version left it alone. The last dot still decides, as before. Both call sites assign the result back to state_.TaskName.

Other places need a look: every ReportView implementation and test double has to provide Output() instead of Memo(). Every FollowedReport has to return the new type from Reload. The ShowReport header has to include the result type's header and can drop <cstdint>. Any other user of the old font header or of StoreFontInSettings probably needs updating too.

Tests should pin down the mapping in FromLoadResult: 0 to Shown, a positive code to IoFailure, -1 to NoReportFile. ShowReport should set the caption only on Shown and show the warning box only on IoFailure. The follower should keep its flag for NoReportFile and ErrorAlreadyShown, clear it on Shown and set it on IoFailure. WithoutExtension should return a name with no dot unchanged and cut only at the last dot. WithFontStored should leave the record's window fields untouched.